A sheet gets its collaborators in a scattered way today. The sleep hook and the model host are process-wide settings shared by every sheet. The rules callback is attached to each sheet only after it is built. So a sheet can exist for a while without rules, and one sheet's host or sleep choice leaks into every other sheet. Tests have to remember to reset the shared settings on teardown. Each sheet should instead receive its rules, rules context, sleep hook and model host when it is created, and use only those for its whole life.

Today `cuiSheet` is built from a parent, a store, an entry name and an image list. The rules callback and its context come later through `SetRules`. The sleep used while repeating keys is set with the static `cuiSheet::SetSleep`, and the model host with the static `cuiSheet::SetModelHost`. The fixture's TearDown therefore has to null both statics, or the next test inherits them. Most tests that build a sheet by hand repeat the `SetRules(&TestRules::Call, &rules)` line straight after the constructor, which is easy to forget. Until that line runs, the sheet has no rules at all.

I will bundle the four collaborators into one value that is passed to the constructor. The fixture keeps one such value, `links`. In SetUp it fills in the test rules, the rules context and a no-op sleep, and `Make` passes `links` on. Tests that need a host assign `links.host` instead of calling the static. I prefer this to keeping the setters and only dropping the statics. A sheet that can be built half-configured still allows the same mistake, and a single argument also makes the dependency visible at each call site. Sheets built outside the fixture, such as the print host's bank sheets and the codec host sheet, build the value inline with a rules function and, for the codec host sheet, its context.

Ordering becomes an edge case. The sheet probably copies the links when it is built, so anything set on `links` after `Make` would not reach it. In the repeated-keys test, the recording sleep therefore has to be set before `Make("RS")`, not after. The sheet in the width-restart test that has no parent also needs the links, because the constructor now requires them. The clipboard test's static paste-group hook goes away too. A paste is presumably grouped through the host's undo history now, which needs a closer look in that file.

The repeated-keys test should still show that waits shrink each time, which proves the sleep given at construction is the one used. The width, preview and print tests should keep passing with the constructor argument alone, without a separate rules call.